The benchmark suite times scanners, filters and memory, but it has no benchmarks for the command-line tools as a whole. We want those timed next to the rest, and their extra figures reported under a heading that no longer claims every figure is memory.

The benchmark driver's main registers scanner, filter and memory benchmarks and then runs them. It prints the ratio table, and then prints the collected Figures() under the heading "Memory (x86-64 build)". Adding tool benchmarks means one more registration call, RegisterToolBenchmarks(), placed beside the others in main. The shared header declares that function, along with a SideBySide::PassMeasured that lets the work report its own time, such as a child process's CPU time. Once tool benchmarks can add figures, the "Memory" heading is wrong, so I rename it "Other figures" and keep the x86-64 note. Splitting figures into per-category sections would mean changing how Figures() stores them, which is more than this needs.

The heading still prints only when Figures() is non-empty. Its format and the row format stay as they are. A test or a manual run should check that the tool benchmarks actually run, and that their figures appear under the new heading together with the memory figures.